The nearest-item pick, where a click finds the closest point or vertex by growing a widget square until it covers candidates, and the rubber-band rectangle-to-polygon conversion only work with the main `mvc::core::View`. The mold detail view, the L-H view and the georeference pane have their own view classes. Each has `conv` and `rconv`, but none of them can use the same pick or rubber band. Make the nearest pick and the rectangle conversion work on any view that can place world points on its widget and back. The main view must keep behaving exactly as it does now.

Today `pickNearestIndex` takes a `const mvc::core::View*` and throws `std::invalid_argument` with "pickNearest: no view" when it is null. After that it works through `*view` everywhere. `coveringHalfSize` maps the four corners of the extent with `view.conv` to find the half-size that surely covers it. `square` builds the world polygon of the widget square through `rectangleToPolygon(..., &view)`, which uses `rconv`. The final loop measures the squared widget distance of each candidate position with `view->conv`. Only the two directions `conv` and `rconv` are ever used, but the concrete type ties the algorithm to the main view.

I could template the whole search on the view type. That would put the doubling loop and the `maxDoublings` bound into a header and build it once per view. A small mapping value holding two `std::function`s, `toWidget` and `toWorld`, keeps the algorithm in one translation unit. A template `viewMapping(const ViewT*)` wraps any view that has `conv`/`rconv`, and it throws on null. The existing pointer overload of `pickNearestIndex` keeps its null check and message and then forwards through `viewMapping(view)`. Callers and the error text for the main view stay the same. `coveringHalfSize`, `square` and the distance loop switch to the mapping. `square` keeps its corner order, which is the one `rectangleToPolygon` produces, and I note that in its comment.

`rectangleToPolygon` needs the same treatment. The pointer version keeps its own null check and then delegates to a new mapping overload. That overload clears `out` and adds the four corners through `mapping.toWorld`. Its header needs to include the pick header to know `ViewMapping`, so the pick source can call the mapping overload directly. Because the mapping captures a raw view pointer, the view must outlive it. That is fine here, since the mapping only lives for the duration of one call.

The edge cases stay as they are. A corner that maps to a non-finite widget point still makes `coveringHalfSize` return infinity, and the doubling bound then stops the loop. The new overload itself does no null check, because a mapping has no null state. An empty `std::function` would throw `bad_function_call`, so I rely on `viewMapping` being the way mappings get built. The other views' pick and rubber-band code still needs a look to route them through `viewMapping`.

Tests should pin down three things. First, the mapping overload of `pickNearestIndex` with a hand-made mapping, for example a scale and offset, picks the same index as the pointer overload on an equivalent view. Second, `rectangleToPolygon` with a mapping yields the four corners in order p1, (p1.x, p2.y), p2, (p2.x, p1.y). Third, a null view still throws from both pointer overloads and from `viewMapping`, and `out` stays untouched in the `rectangleToPolygon` case.